The soak run reports the process's memory as leaking when it is not. Even after the long warm-up, Wine and Mesa raise the process's memory in steps that stay, and it swings with whatever the GL driver is holding. Measuring every later reading against the single reading taken at the warm-up therefore fails healthy runs. A real leak keeps climbing, and the check should still catch that. Separately, the summary's extra "not judged" line about Wine's own windows and GDI objects is no longer wanted now that those counts are not kept.

Today the per-frame check in the soak run returns early until the warm-up frame. After that, it compares every gauge with the warm reading. The non-memory gauges are checked on every frame. The memory gauges are checked only when `index % cycle_frames == 0`, so each reading is taken at the same window size. The heap gauge is always judged at those points. The process memory gauge is judged there only if the warm-up is at least `memory_warmup`. The limit is the warm value plus a twentieth of it plus the gauge's slack, which is 8192 for memory. The comment next to `memory_warmup` says the allocators settle within about a thousand frames.

That comment turns out to be too hopeful for process memory. After the first thousand frames the process still grows in steps that never come back down, and it swings with what the GL driver holds. A single warm reading is a poor baseline against that pattern. A leak looks different: it keeps climbing for the whole run. So the check I want asks whether the second half of the run goes higher than the first half ever did.

My plan is to keep a running maximum of `gauge_memory_kb` over the cycle-boundary readings in the first half, where the first half means `index <= (warmup + frames) / 2`. Process memory is then judged only in the second half, at cycle boundaries, against that peak. The twentieth and the 8192 slack still apply, now on top of the peak. The heap gauge keeps its warm baseline and stays judged from the start, because it does not show these driver swings. I considered two alternatives. Raising the slack would hide a slow leak. Moving the warm-up later would only delay the same false steps. Using the peak of a whole half absorbs the steps and swings, yet a leak that keeps growing still crosses it. Taking the peak only at cycle boundaries keeps the window size matched, as the existing comment requires. The failure message must change, since the base is no longer always the warm-up value. It becomes "judged against" followed by whichever base was used.

There is one edge to confirm. The peak starts at 0. If the first half holds no cycle-boundary reading after the warm-up, the second half would be judged against 0 plus slack. I need to check how `warmup` and `frames` line up with multiples of `cycle_frames` in the configurations we run. The frame that sits exactly at the midpoint is counted in the first half and, if it falls on a cycle boundary, feeds the peak. It is not judged itself. When the warm-up is shorter than `memory_warmup`, process memory goes unjudged as before.

The gauge code in the other file no longer keeps the Wine window and GDI counts in `gauge_reading`. It subtracts them straight from the user and GDI gauges, so `wine_windows` and `wine_gdi` are gone. That means the "not judged, Wine's own windows" line in the summary has to go. The `figures` helper then no longer needs its name parameter or its member-pointer option. It can take just the gauge index and use `gauge_name` for the label. The summary loop calls it with the index alone. I also need `<algorithm>` for `std::max`, and I'll update the comment above `memory_warmup` to describe the new rule.

To test this, a soak run on the real backend should pass even when memory steps up after the warm-up and stays up. A leak that keeps growing through the second half should still fail and report the peak it was judged against. The heap and handle gauges should fail exactly as they did before.